The memory estimate for showing a picture fitted into a box is wrong. It charges a copy sized to the whole box, ignoring the image's aspect ratio and whether it shrinks at all. It also charges a copy when the whole image already fits. Estimates should match the copy that is really made, so budgets are neither wasted nor overrun.

Today ItemCost::fitted() takes the footprint of the decoded picture (mSource.width by mSource.height). It then adds a "fitted" copy priced at the full box, boxW by boxH, or a second copy of the picture when the box is zero. That charge is wrong in three ways. The fitted image keeps the aspect ratio, as calcNewDims() fits it, so it rarely fills the box. It is scaled from the full image (fullWidth/fullHeight), not from a partially decoded region. And when the box is zero, no averaged copy exists: the whole picture is kept.

I'll compute the factor as the minimum of boxW/fullWidth, boxH/fullHeight and 1. I round each side and clamp it to at least 1. When the box is 0, or the decoded picture is the whole image and already fits, the cost is just decode(). Otherwise the cost stays the larger of decode() and file bytes plus picture plus fitted copy. Tests should cover a wide image in a square box, a zero box, a small whole image, and a cropped decode that fits.